The 4x4 dither threshold table is built in two places. The 8-lane packet builder and the 16-lane packet builder each keep their own function-local static copy, with the same constructor. That means two copies of the same table that can drift apart, and two lazy initialisations. Both packet widths should read one shared, suitably aligned dither table so their thresholds always agree.

Today BuildPacketLanes8 declares a local Matrix struct with alignas(32) float cells[16], filled by DitherThreshold(k & 3, k >> 2). It loads two __m256i halves from that array and picks per-lane thresholds with packet8::Pick32. BuildPacketLanes in the other file declares the same struct inside its dither branch, except with alignas(64), and permutes with _mm512_permutexvar_ps. The cell layout is (y & 3) * 4 + (x & 3) in both. Only the storage is duplicated. I'm lifting it into a single inline accessor next to Thresholds16 that returns the cells of one static matrix. Both builders then call it.

I keep the stricter 64-byte alignment. _mm512_load_ps needs it, and it also satisfies the 32-byte _mm256_load_si256 loads of cells and cells + 1. I'm not folding the table into Thresholds16's rows. Those are indexed per row, not per cell, and the pick and permute paths want all 16 cells contiguous. A test should check that dithered output from the 8-lane and 16-lane paths matches for rows with y & 3 from 0 to 3 and for varying first x. It should also check that lanes outside `inside` still read cell 0.